When a program running on the Qt back end raises a run-time error while handling user input, the error can escape through Qt's event loop. This applies to clicking or double-clicking a row in a browse table, scrolling it with the wheel or its scroll bar, or pressing a navigation key. Crossing Qt's event loop is undefined and usually aborts the application. Such errors should instead reach the program's run-time error handler, the same as errors raised elsewhere in the program.

The browse table widget forwards Qt callbacks straight into the model. Those callbacks are cellClicked and cellDoubleClicked on the table, plus actionTriggered and sliderReleased on the scroll bar. The wheel and key branches of eventFilter also forward directly, calling wheel() and b_.key(). Any of these can run program code that raises. An exception thrown inside a Qt slot or event filter propagates back into Qt, which is not exception-safe. The back end is getting a shared guarded() helper that catches at the point where control is handed to the program and routes the error to the run-time handler. Dialog buttons, combos, timers and onInit are being wrapped in it, so the browse table should follow the same pattern. There is also a notify() override on the application as a last net. Relying on that alone would let errors unwind through the slot machinery before being caught, so I wrap each handover point here as well.

In the wheel branch I read the angle delta into a local before the guarded call. The event filter still returns true for wheel events and for recognised keys whatever the callback does, so a failed handler does not fall through to Qt's default handling. In a double click, click and chooseCurrent share one guard, so chooseCurrent is not attempted if click fails. A test should make the model throw from key(), click and a bar action. It should check that the handler receives the error and the event loop keeps running.